The array builtins (dot, norm, matmul and the like) are slow on large vectors. Every element goes through the script's binary operators one product and one sum at a time, even when every item is a plain number or an exact quantity in a single unit. The same vector is also re-examined on every call, though its items never change. Vectors of that shape should be computed as plain doubles, in the same order and with the same result kind and unit. Whatever is learned about a vector's numbers should stay with it, so repeated calls do not read it again, and concurrent readers must agree on that result.

Today a Vector value is boxed like any other payload. It is a plain payload holding a std::vector<KvnValue>. as_vector reads it through the generic payload accessor, and release_payload casts it back to that same type so it can move the items onto the pending list before deleting. Nothing else sits beside the items. So the array family has nowhere to keep a flattened double view, and it would need to re-check every item's kind and unit on each call. For vectors of quantities that means chasing a heap object per item.

I'm giving vectors a payload type of their own, VectorPayload, which derives from PayloadBase. It holds the items plus an atomic pointer to a VectorNumbers, starting null and set at most once. I could put a cache in a side map keyed by payload address, but that would need its own locking and its own eviction. Tying the cache to the payload means it lives and dies with the items, and the items are immutable, so the cache can never go stale. Because the type changes, KvnValue::vector has to build the payload directly instead of going through boxed. as_vector has to do its own kind check with wrong_kind and then static_cast. release_payload has to cast to VectorPayload, so the right destructor runs. Otherwise the kept numbers would leak, or the delete would run through the wrong type.

Values may be shared across threads, so caching goes through two accessors. kept_numbers does an acquire load. keep_numbers takes a unique_ptr and tries a compare_exchange from null. If it wins, it releases ownership into the atomic and returns that object. If another thread won first, the unique_ptr frees our copy and we return the existing one. That way a caller always gets a single agreed view, and the destructor deletes exactly one object. keep_numbers is const on KvnValue but mutates the payload, so it casts through the non-const VectorPayload. This works because the payload is heap-allocated and not itself const.

Tests should cover several things. Keeping numbers twice returns the first pointer. kept_numbers is null before anything is kept. A vector with kept numbers is destroyed cleanly under a leak checker. Deeply nested vectors still unwind through the pending list. Calling as_vector or keep_numbers on a non-vector reports the wrong kind. For the array side, dot and norm on numeric and unit vectors should match the operator path, and mixed-kind vectors should fall back. Whether anything else in the project constructs a Payload<std::vector<KvnValue>> directly still needs a look.